When a client sends a request body larger than the server's body limit, the server queues a 413 refusal while the body is still arriving. For chunked bodies, which declare no length, the refusal is raised in the middle of the upload, so the client may never see its answer. Oversized bodies should get a clean "too large" response once the upload ends. A client that keeps sending far past the limit should simply be disconnected, not read indefinitely.

Right now `Server::handle` checks each chunk of upload data against `kMaxBody`. The moment `rq->body.size() + *uploadSize` would pass it, it zeroes `*uploadSize` and calls `refuse` with `MHD_HTTP_CONTENT_TOO_LARGE`, while libmicrohttpd is still feeding upload data. With a chunked body the client is still sending when the reply is queued. It likely never reads that reply, or the connection ends up in a muddled state. The cleaner moment to answer is the final call, when `*uploadSize` is zero. That is where `dispatch` runs today.

So I'll make `Request` remember that the body overflowed, using a `tooLarge` flag, and keep consuming further chunks without storing them. On the final call, if the flag is set, I refuse with the same 413 and the same message instead of dispatching. Dropping bytes forever would let a client keep a slot busy, so I also count what was discarded in `dropped`. Past a new `kMaxDropped` bound I return `MHD_NO`, which closes the connection without an answer. Once the flag is set, later chunks must go straight to the drop path even if they are small, so the condition checks `tooLarge` first.

Tests should pin down three things. A chunked body just over `kMaxBody` gets a 413 after the upload completes. A body that runs well past `kMaxBody + kMaxDropped` gets the connection dropped. A body within the limit still dispatches normally.